Exported hits carry the record's fields and full text, but not the one-line summary that a results page shows for each row. Exports should include that summary, byte-for-byte identical to what the page displays, so exported rows match what users saw.

Today the collector lambda in CResultPager::CollectHits reads the record at the hit's offset through db_->ReadRecord and builds the full text with record_format::BuildFullText. It then pushes an ExportedHit holding the surname, given names, hit_export::FieldsOf(record) and that text. Nothing summary-like is exported. I could derive a summary from the record or the full text I already have, but that risks drifting from what the page renders. So I read the summary the way a page probably does: db_->ReadSummary into a raw buffer plus a first-byte value, then record_format::BuildDisplayedSummary with the same code. A failed read returns its error, just as a failed record read does.

ExportedHit needs a new summary member. It also needs a summary buffer sized by kSummarySize, and every other construction site has to be checked. The direct_ branch probably goes through the same lambda, but that needs a look. A test should export hits and compare each summary byte-for-byte against the page's rendering for the same offset. It should include a case where firstByte stays at its initial -1.